Today a request path like "//public///p.jpg" or "/public/%2F/p.jpg" reaches the request callback with its extra slashes intact. The same resource can therefore be named many ways, and handlers that match or route on the decoded URI see inconsistent values. Runs of "/", whether sent literally or percent-encoded, should reach the callback as a single slash. The raw request target should stay untouched.

Right now the server takes the target, cuts it at the first '?', percent-decodes the path with url::Decode and then runs url::Check_Path on the result. Nothing between those steps folds repeated separators. So "//public///p.jpg" and "/public/%2F/p.jpg" both arrive at the callback as distinct URIs, even though they name "/public/p.jpg". Whatever the callback does with the URI sees these spellings as different strings. The fix belongs right after decoding, so that an encoded %2F becomes a literal slash first and is collapsed along with the others. It also has to come before Check_Path and anything else that inspects the path. Doing it before decoding would miss the encoded case. Doing it in each handler would repeat the work everywhere. I'll add a url::Collapse_Slashes helper that works in place on the decoded string.

Edge cases to cover: a trailing run like "/a//" should become "/a/" and not lose its final slash. The query string is already cut off before decoding, so "size=20000" never reaches the path handling. Request.Target() must still return the exact raw target. I'll extend the existing UriIsDecodedAndTargetRaw test into a table of cases, keeping the original NUL and %20 case. Each case checks for 200 OK, the collapsed uri, and the unchanged target.